The conversion of a number to a 16-bit or 32-bit integer, with halves rounding to even and NaN or out-of-range values failing with an overflow, lives only inside the Variant code. Other runtime code, such as the 3D frame painting, needs exactly the same conversion. There should be one shared conversion that they all use, so the results and the errors always agree.

Right now Variant::to_integer and to_long call a file-local helper, whole. It fails with kOverflow on NaN. Otherwise it rounds with std::nearbyint, which in the default rounding mode goes to nearest with ties to even. It then fails if the result falls outside the given bounds. Nothing outside this file can reach it. The frame painting code needs CLng-style conversions and 32-bit checked add and sub, so I'm moving whole into the runtime's Double arithmetic file. There I'll expose rt::clng and rt::cint, with the bounds taken from INT32_MIN/MAX and INT16_MIN/MAX. The Variant methods then just forward the visited number to them.

A Colour keeps its early return in to_long, which is a plain cast and is not rounded. Tests should check that 2.5 gives 2 and -0.5 gives 0. They should check that NaN and 32767.5 overflow for cint, since that rounds to 32768, while 32766.5 gives 32766. For clng they should check that 2147483647.4 passes and 2147483647.5 overflows.